Text in the window layer is drawn in a tiny built-in 6×9 bitmap font. Glyphs are hard-edged, non-ASCII characters show as a block, and DrawText only draws a single unwrapped line. Static labels run past their edges, DT_CALCRECT cannot size anything, and a popup dialog is clipped as though it sat inside its owner. I want text drawn in the layer's real typeface with anti-aliased edges, proper Unicode, and word wrapping for multi-line DrawText. Rectangle measuring, bottom alignment and clipping to the text rectangle should also work, so dialogs like property sheets can lay themselves out around their actual text.

Right now every text call goes through DrawGlyphs. It folds UTF-8 into bytes with Characters, mapping any multi-byte sequence to 0xFF. It then stamps 5×7 bit patterns from FontGlyph into fixed kFontCellWidth by kFontCellHeight cells, painting paper into the off pixels when the mode is OPAQUE. DrawTextA measures one line as character count times the cell width and applies DT_CENTER, DT_RIGHT and single-line DT_VCENTER, and it always returns kFontCellHeight. GetTextExtentPoint32A uses the same arithmetic. Wrapping, measuring and clipping are all missing, and everything is locked to the cell constants.

I am switching the rendering to the TextFace from TextFace.h. Its Default() face gives per-glyph coverage, left, top and advance, plus Ascent, LineHeight and Measure, and DecodeText turns UTF-8 into code points. A new DrawLine draws one line with its top at y. When the mode is opaque it first fills the background cell, sized by the measured width and the line height, and then blends each glyph's coverage over the existing pixel channel by channel. Filling first and then blending is what lets the edges anti-alias against the real background instead of against bkColor. On a mono target blending makes no sense, so I threshold at alpha 128 and write ToMono(ink).

DrawTextA now needs real layout. LayOutLines flattens CR and LF to spaces for DT_SINGLELINE. Otherwise it splits on newlines, drops a trailing CR, and with DT_WORDBREAK it greedily packs space-separated words, breaking before a word that would push the measured line past the rectangle width. A single word wider than the rectangle stays on its own line rather than looping. DT_CALCRECT measures the widest line, sets the bottom to lines × LineHeight, and sets right to the widest line when not word-breaking or when a line overflows. It returns early without drawing or recording text. Vertical centring and DT_BOTTOM apply only with DT_SINGLELINE. Each line is aligned horizontally on its own. Clipping to the rectangle is on unless DT_NOCLIP is set, through a small TextClip, while TextOutA draws unclipped. The return value becomes the total height.

The fixed cell constants leave the header, so every user of them needs a replacement. A new uiwin::TextLineHeight exposes the face's line height, and control painting (list rows, group boxes, list views) has to move to it. Static text should pass DT_WORDBREAK. The new DT_BOTTOM, DT_WORDBREAK, DT_NOCLIP and DT_CALCRECT constants need defining with their usual values. The header comment describing the font also needs updating.

Separately, TargetOf's ancestor walk clips a window against every parent. A popup such as a modal sheet owns its own surface, so the walk has to stop at a record with popup set. Painting should likewise not recurse into popup children. The host sheet that lays out tabs from GetTextExtentPoint32A depends on both of these.

Tests should check several things. A DT_CALCRECT call on multi-line text should give a height of the line count times TextLineHeight. Word breaking should wrap at the right edge and keep an overlong word whole. Clipping should stop pixels at the rectangle unless DT_NOCLIP is set. An opaque background should be filled under the glyphs. Non-ASCII input should measure by code point. Text drawn in a popup should not be clipped by its owner's bounds.